When a log ends in a line with no line end, as a log cut short does, the reader quietly leaves out that line's last field. Nothing tells the user. The summary, in both its text and JSON forms, should say that the last line was cut, so that incomplete logs can be spotted.

Today AppendSummaryText prints the message classes, the "Positions: N of M measurement messages" line and then the header sections. AppendSummaryJson writes "positions" and then "software_version". Neither says anything when the final line of a log had no line end, so the reader dropped its last field and the summary looks complete. The cause is that the decoder reports success for such a file. The fact only becomes known in the decode counts (bLastLineCut), and callers copy it into LogSummary::bLastLineCut. My job here is just to render that field.

In the text form I add a "Last line:" line right after Positions, and only when the flag is set, so ordinary logs read as before. In JSON I always emit "last_line_cut" as true or false, right after "positions". Always emitting it gives consumers a stable schema. A test should check that the text line is absent for a normal log and present for a cut one. It should also check that the JSON key appears, with the right boolean, between positions and software_version.